The main window's function-key shortcuts have no test. F2 toggles the built-in PDF viewer, F3 shows or hides the tree area, and F6 switches the tree area away from its category page. We want a test that pins these down, including that opening an empty viewer shows the tutorial PDF, so keyboard users don't lose them silently in a later refactor.

The main window test suite already checks settings round-trips such as LastExplorer, ShowTreeView and ShowPDFPage. Nothing presses F2, F3 or F6 on an open window. The window exposes innerViewerShown(), treeAreaShown(), innerViewer() and treeArea(), so I can drive the real key handling with QTest::keyClick and read the resulting state through those accessors. That is better than reaching into toolbar buttons or menu actions. In the same change I drop the toolBar(), titleBar() and editMenu() accessors and ToolBarPanel::button(), which I expect no longer to be needed. Whether any other test still calls them needs a check before I remove them.

The test saves a catalogue, opens the window, and asserts the viewer starts hidden. After F2 the viewer should be shown, its src() should equal paths().tutorialPdf(), and hasDocument() should be true. That is the edge case: with nothing selected, the viewer falls back to the tutorial rather than staying blank. A second F2 should hide it. F3 is also a toggle, so I press it twice: the tree area hides, then comes back. F6 should leave onCategoryPage() false. Using the PdfViewer accessors means the test file has to include its header.